Buttons that sit next to each other on the form, and the buttons in the menu column, show their captions at different font sizes, so adjacent labels look uneven. Each group of neighbouring buttons should display its captions at one consistent size for a tidy, uniform look.

Today StyleButtons only gives the panel buttons a shared face colour through SetColorProperty with kFaceColor. It does nothing about caption size, so each button probably sizes its text on its own to fit its width and caption. Buttons with longer labels end up smaller than their neighbours. The fix is to make each visual group agree on one caption size. Those groups are Btn1 to Btn4, BtnUp2/BtnDn2/BtnAccept/BtnCancel, BtnUp/BtnDn/BtnLD/BtnEnh4, BtnEnh2/BtnEnh1, and BtnRes/BtnCan. A single form-wide size would shrink every caption to fit the tightest button anywhere, so I am matching per group instead.

I am adding a MatchCaptionSizes helper that takes a list of buttons. It should probably apply the smallest size that still fits every caption in the group, so nothing overflows. The helper needs its declaration in the form header. I still need to check whether captions get resized again later, for example on form resize. If they do, the matching must run again afterwards. A test should confirm that every button in a group reports the same caption size and that no caption is clipped.